Every install has to carry the full MIDI synthesis stack and the video encoders, because both are linked into the program. Even someone who never uses MIDI tunes or records videos pays for them, and a machine without them cannot start. I want both to be optional pieces, picked up the first time a tune or video is needed. When one is absent, only tunes or only videos should fail, while Wave sounds, picture folders and everything else keep working. Once the piece is installed, the next try should work without a restart.

At the moment MciInterpreter::makeSource waits on SoundFont::loaded with HeldWait and then hands SoundFont::shared() to MidiSource::open. Startup, SoundPage and RideRecorder all preload or query SoundFont directly, and VideoWriter links the encoders in. Because of this, FluidSynth and the encoders are hard dependencies. I'm moving the MIDI side behind a MidiSynth facade. Its instance() returns nullptr when the module cannot be found, and a tune then fails with SourceError::NotSound instead of taking the process down. A static preloadFont() keeps the startup and settings-page calls cheap. Callers ask ready() rather than shared() for the font. The module is located through K41_MODULE_DIR, which the benchmark and the tests set to the build's folder.

I'm not caching a failed lookup. instance() has to try again each time, otherwise installing the module later would still need a restart. RideRecorder only calls ready() when a synth exists. Two cases need care. A module that is present but damaged should produce an error that names the file; the video test expects error 48 for this. A missing SoundFont is different from a missing module: the synth exists but ready() is false, so tests skip rather than fail.

For the interpreter test, I unset K41_MODULE_DIR and check three things: instance() is null, opening the tune fails, and a Wave still opens and plays. Then I restore the variable and check that the same interpreter now opens and plays the tune. The last engine call should be a "play t" with a non-zero first number, which means the tune actually produced sound.